Two table models, FinishedModel and ShkjTaskModel, each keep a private copy of the same placeholder state. Each also has its own branch in data() that answers for the one placeholder cell. They differ only in the text alignment. The duplication means a fix or a new role has to be made twice and can drift apart. Both models should share one placeholder behaviour and keep their current alignments.

Each model holds a private Placeholder struct with rows, row, column and text. isPlaceholder() tests rows > 0. data() returns the text for DisplayRole at the placeholder cell and an alignment for TextAlignmentRole: left and vertically centred in FinishedModel, right and vertically centred in ShkjTaskModel. Every other cell and role gets an empty QVariant. I'll move this into a shared PlaceholderRows type in shared/common. It carries the alignment as a fifth field, exposes shows() for the rows > 0 test, and gives data(row, column, role) for the cell lookup. Keeping the alignment as data means I don't need a virtual hook or a template parameter.

In this header, the include goes in, the nested struct goes away, the member changes type and isPlaceholder() delegates to shows(). In the sources, reset and apply default-construct the new type. showPlaceholder() passes its own alignment, and data() forwards to the helper. The rowCount() paths that read m_placeholder.rows probably still need a look to confirm the field name carries over. A test should check the text and alignment at the placeholder cell in both models, an empty result everywhere else, and that a reset clears the placeholder.